If the repair window is closed while a repair run is still going, the run is neither stopped nor waited for. The background work can keep going after the view is gone, and its last status events can reach a view that no longer exists, which risks a crash or a stray dialog. Closing the view in the middle of a run should ask the engine to stop and wait for it to finish. Any events still queued for the gone view should be dropped quietly, with no dialog shown.

A run started with StartRepair calls the engine callback on a worker thread and hands it a std::stop_token. Stop already works from the UI, since the test that stops during the second file relies on it. What probably does not exist is anything on the view's own teardown path: destroying the view most likely leaves the worker running and its queued notifications pointing at freed state. I need to check how the view holds its worker and how results get back to the UI thread. I also need to check whether those results are posted through a mechanism that survives the receiver being destroyed.

The fix belongs in the view's destructor, or in whatever owns the run. It should request a stop and then join the worker before any members go away. Anything the worker posts back should be tied to the view's lifetime, for example as a QObject context or by checking a guard. That way events delivered after destruction are discarded rather than run. Joining only in the destructor is not enough on its own, because the worker's final "failed" or "stopped" notice may already be in the event queue. If nothing guards it, that notice could open the end-of-run dialog or touch the grid. So both halves, stopping and dropping, are needed.

The test pins this down. The fake engine sets engineStarted, then polls the stop token in 2 ms sleeps for up to 10000 ms. It records whether a stop was seen and returns false, so the run counts as a failure that would normally produce a dialog. The test waits until the engine has started and then resets m_view. It checks that stopSeen is already true at that point, which proves the reset both stopped and waited. It then pumps events once and asserts that m_dialogs recorded no "dialog" texts.